In a 32-bit process, help requests that pass topic text by address (keyword and command requests) can be wrongly refused as numeric contexts. This happens when the text lives above 2 GB. Such requests should open their topic. Numeric contexts, including negative ones, must still be rejected.

HelpHook currently tests `data <= MAX_NUMERIC_CONTEXT_C` once, before it branches on the command, and raises the numeric-context error for every kind of request. `data` is a `std::intptr_t`, so the comparison is signed. For HELP_CONTEXT_C that is right: a negative context such as -5 is a number and should raise. For HELP_KEY_C and HELP_COMMAND_C, though, `data` is really a pointer to wide text. In a 32-bit, large-address-aware process that address can be above 2 GB, where it reads as negative, so the signed test calls it small and rejects a valid keyword or command.

I will move the check into each branch. The context branch keeps the signed test, joined with the ContextToTopic lookup. The text branch casts both sides to `std::uintptr_t`, so only truly small values count as numeric. The test should keep 1, 0xFFFF and -5 raising for context requests. For 0x101 and 0x102, only 1 and 0xFFFF should raise, because -5 there is an address, not a number.